Many test files build their own scratch folders from the temp directory and the process id, and each one deletes that folder by hand as the last statement of the test. If an ASSERT fails earlier, the folder stays behind. Two tests in the same process that pick the same name can also collide. The CBmp test should get a scratch folder that is unique and always cleaned up. It should find its sample JPEG the same way the other image tests find theirs, and it should no longer need POSIX headers to get a process id.

Right now `LoadsSavesAndCopies` builds its folder as `temp_directory_path() / "cbmptest-<pid>"`. It calls `create_directories`, writes p.bmp and other files into it, and only reaches `fs::remove_all(dir)` at the very end. `ASSERT_EQ(bmp.Save(...), 1)` and `ASSERT_FALSE(rgb.empty())` return early, so a failure leaves the folder on disk. Naming the folder by pid is also the only reason the file includes `<unistd.h>`. Other tests across the suite are moving to the shared helpers in support/ImageTestKit.h: a scoped `testkit::TempDir` whose destructor removes the folder, and `TempDirTest` fixtures. This file should match them.

This is a plain TEST, not a TEST_F, so I'll use a local `const testkit::TempDir temp` and bind `dir` to `temp.Path()` by const reference. The rest of the body stays unchanged. The explicit `remove_all` goes away, and the destructor now runs on every exit path, including an early return from an ASSERT. The JPEG path switches from `TSL_TESTDATA` to `testkit::TestData()`, so the data location is defined in one place. With both changes `<unistd.h>` can be dropped. I should confirm nothing else in the file uses it. The existing round-trip assertions already cover the behaviour. What is worth checking is that no folder is left in the temp directory after a run, including a run where an early ASSERT fails.